The report writer can only print paths straight from catalogue records or from raw pointers into the path store. The duplicate grouping now needs to print paths it builds itself. Both the empty-file list and the size groups should accept ready-made path text, with unchanged output.

Today `WriteEmptyFiles` takes `FileRecord`s and prints `record.path`, and `WriteGroup` takes `const PathChar*` pointers into the catalogue's store. That worked while every printed path was the recorded one. The grouping code now works with `run.places`, probably to cope with a folder that was listed twice. It produces a `PathString` per record through `ShownPath`, falling back to the record's path when `places` is null. Such a string is owned and short-lived, so a pointer into the store no longer describes it. I could keep the pointer vector and have callers hold the strings alive, but that lifetime coupling is fragile. Taking `std::vector<PathString>` in both functions is simpler.

It also lets the header include `platform/path_text.h` instead of `catalogue/file_record.h`, so the report writer no longer depends on the catalogue. The implementation passes `path.c_str()` to `PrintText`. The heading's size now goes through `FormatSize(size).c_str()`, since `FormatSize` probably returns an owned string. Every caller of both functions must now build `PathString`s; the empty-files caller in the driver still needs a look. Tests should pin that an empty list prints nothing, that paths keep the given order, and that the text matches the earlier format, including non-ASCII paths.